Error texts are now being built in more places, including the file layer's own refusals. When reading or writing lingua.txt fails while the language is being worked out or changed, building that refusal text asks for the current language again on the same thread. That thread already holds the language lock, so the app can hang. The refusal should still come back, in the language known so far, or Italian if none is known yet.

Today `Corrente` takes `blocco`, a plain `std::mutex`, for the whole of its work, and `Imposta` takes it for all of its work after checking that the code is offered. For `Corrente` that means running `Scegli`, which probably reads the saved choice from lingua.txt. For `Imposta` it means `File::SostituisciCon` on `PercorsoFile()`. Now that failures are carried as `Rifiuto` objects with their text made up front, the file layer probably formats a message when it refuses. That goes through `Formatta` to `Testo`, and from there to `Corrente`, which locks `blocco` a second time on the same thread. That is a self-deadlock, and undefined behaviour for `std::mutex`.

A recursive mutex looks like the obvious fix, but it isn't enough. Inside `Corrente`, `corrente` is still empty while `Scegli` runs, so the nested call would run `Scegli` again and could loop on the same failure. Instead I'll mark the holder with a thread_local flag. An RAII guard sets it after each lock is taken and clears it on every exit, including exceptions. A separate entry point checks the flag and, when it is set, reads `corrente` directly. That read is fine because this thread owns the lock. It then picks English only if `corrente` is "en", and Italian otherwise. During `Imposta` the new code is assigned before the write, so a write refusal comes out in the newly chosen language. During the first `Scegli` it comes out in Italian. Plain `Formatta` stays as it is, so other callers keep the normal path.

The file layer's refusal construction still needs a look, to make sure it calls the new entry point rather than `Formatta`. A test should make lingua.txt unreadable and then unwritable. It should check that `Corrente` and `Imposta` return rather than hang, and that the refusal text is Italian before any choice and in the new language during `Imposta`.